In the received-transfer lookup screen, results are exposed to tests only as a raw vector of rows. The visible grid's model is never checked. After closing a record, the grid could keep showing a stale row while the data looks empty. The test should assert through the list the grid actually displays, so stale rows get caught.

Right now the test drives the widget through `search()`, `grid()->selectRow(0)`, `closeRecord()` and `withClosed()`. It then inspects `w.rows()`, which is probably a plain container that the widget fills separately from whatever feeds the grid. Because of that, the test only proves the backing data changed. It does not prove the grid model changed. If `closeRecord()` removed the entry from the vector but did not reset the model, the test would still pass.

I want the widget to hand out its list object through `list()`, with `count()` and `row(i)` for the records and `rowCount()` for the model view. The test then reads the same thing the grid renders. I'll assert the one result is "ACT-G" at index 0. After closing, I'll check that both `count()` and `rowCount()` are 0, so the data and the model have to agree. The widget code and any other callers of `rows()` probably need updating too.